When the high-score file is damaged, the game repairs it, tells the player, and saves the repaired list on exit. At the next start, that saved file can be read as damaged again. The player is then warned a second time, a new backup copy is made, and some boxes may change. A file the game saved itself should read back silently and unchanged.

Today placeByKind returns the record unchanged if standsAsRead holds. Otherwise it returns whatever Placer(...).cheapest() picks, and that placement is what gets saved. A placement can leave a gap in the columns. When the saved fields are read again, looksOf no longer says they stand as read, so the next start treats the record as damaged once more. The player is warned again, a backup (HITLISTE.DAT.bak2) is written, and the boxes can shift. Warning less at load time would also hide real damage. So I want the repair to reach a fixed point before it is saved: place the placed fields again, and stop once they stand as read or no further move is made.

Each round should strictly lower the cost of taking the record as it stands, so it should end. I still cap it with MaxRounds as a guard. The test covers the damaged input "2\n[". It starts the game and checks for exactly one message, quits with Avslutt, and records the box texts. Then it restarts and checks that no new message appears, that no bak2 exists, and that the boxes are identical. The test loops over a list of inputs so more fuzzer finds can be added later.